The terminal capability loader does not read the insert-character strings (single and by count), the insert-mode enter/exit strings, or whether the cursor may move while a rendition is set. Without these, the frame writer cannot use insert operations or know when it must reset attributes before moving the cursor. Terminals lacking msgr then risk mis-rendered cells.

Capabilities::of_current_terminal fills each string from capability() by terminfo name and reads booleans like "bce", "am" and "xenl" with tigetflag. The Capabilities struct is gaining insert_char, parm_insert_char, enter_insert, exit_insert and move_in_attributes, so this loader has to populate them. Otherwise they stay empty or false on every terminal. Here that matters because move_to will treat false as "no msgr" and emit exit_attributes before each move with a non-plain pen. That is correct but wasteful where msgr is actually set. I map "ich1", "ich", "smir" and "rmir" through the existing capability() helper, and "msgr" through tigetflag with the same greater-than-zero test the other flags use. That test treats absent or cancelled as false.

I am not checking here whether the insert strings are used yet. The frame writer's tests suggest they are meant for writing into the last column. A test should load real descriptions (linux, screen, rxvt-unicode-256color, ansi) and confirm the screen still matches. It should also override move_in_attributes to false, and clear the insert strings, to exercise both paths.